Keyboard and screen-reader users are not yet served properly. The receive switch is announced as a plain push button, which tells nothing about whether it is on or off, and Enter does nothing on it because only Space works. Screen readers list the program as "ftp-server" rather than the "Pellicor FTP Server" its menu entry shows. Nothing checks that Tab moves through the panel, the settings window and the guide in the order the screen shows them. I want this fixed and proven with a real keyboard, read back the way Orca reads it.

This test runs the real program under Xvfb on its own session bus and drives it over AT-SPI, as Orca would. It asks accessible_action.py for a control's actions and performs them. It finds the application under the name "ftp-server", and it already proves that a minimised window comes back when the program is started again. It never touches the keyboard. It never asks which element has the focus or what role a control is read as. So a switch read as a push button, an Enter key that does nothing, or a Tab order that jumps around the window would all pass.

Two causes come from the widget code. The switch's accessible interface is built with the Button role. Qt 6.4's bridge sends a checkable Button out as a plain push button, so the state is lost; a check box is what Qt makes of its own checkable push buttons. QAbstractButton also only knows Space, so Enter has to be handled in the switch itself. The application name is the other problem: screen readers should list the program under "Pellicor FTP Server", so every test that looks it up by name has to use that name. Here that is the constant applicationName, with a comment that the settings file is still named after "ftp-server".

I could send key events with QTest, but those skip the X server and the window manager's focus handling. Instead I press real keys with xdotool through the existing x11 helper, and I read the focus the way a screen reader follows it: by running accessible_tree.py and taking the element marked focused. For that I need a small set of helpers. One parses the tree's JSON lines into objects, one picks an element by name, one gives the focused name, one tabs to a named control, and one records a full Tab cycle. I compare the whole cycle to an expected list rather than checking a few stops, because a missing or extra stop is exactly the failure to catch. On a mismatch the message joins the order with arrows, so it is readable.

Timing needs care. The focus event reaches the bus a moment after the key, so after each Tab I wait up to 3000 ms for a non-empty focus that differs from the one before. If it never changes, I record that Tab left the focus where it was and stop, instead of looping. Tabbing is capped at 30 presses. If the starting control is never reached, the cycle returns a "never reached" entry, so the comparison fails with a clear message. The element lookup returns an empty object when nothing matches, which reads as unchecked, so I assert presence where it matters. An example is the Wi-Fi step's "Keep it tight" text.

The expected stops follow the screen. In the panel, the switch comes first, then the picker, read as its choice "Other · eth0 — 10.1.0.1". After that come the folder chooser, the copy buttons and the show-password button. Because the session has no keyring, the button that reads the camera password from the keyring again follows, then the file-manager button and "More actions". In settings, Encryption is read as "Off" and sits between the accepted-files controls and the start-up switches. In the guide, the routes must read as radio buttons with their state. The guide opens on "Ethernet cable", Tab moves to "Wi-Fi", and Enter chooses it, which unchecks the cable route.

The tests should pin down four things. The switch reads as a check box, unchecked at first, and "More actions" and "Copy server address" read as push buttons. Enter on the switch moves it to "Receiving" and back to "Off". The two Tab cycles wrap back to their first stop. The guide's route choice works from the keyboard. The tree test elsewhere also needs the new name and a check-box role check. Focus rings are probably worth a separate screenshot check for contrast.